The small drawing and window helpers (font creation, outer window size from a client size, centring on the screen, filling, framing and drawing text in a box, colour conversion) live privately in the tool's main window code. The launcher, with its own window class, needs the same helpers and would otherwise copy them. Put them in one shared place so both windows use one copy.

Today mainWindowSize runs AdjustWindowRect on a RECT of kClientWidth by kClientHeight with kMainWindowStyle and returns the outer size. An anonymous namespace holds createFont, which wraps CreateFontW with ClearType quality, and centred, which clamps the position to 0 so a window never sits above or left of the screen origin. The main window header declares drawTextBox, fillBox, frameBox and an inline colorRef. None of these depend on the tool window's state, so I move them behind the shared ui/gdi_win32.h, which the header now includes. mainWindowSize becomes a call to outerWindowSize(kClientWidth, kClientHeight). I need to check that the shared version still applies kMainWindowStyle, or takes the style as a parameter, and that the clamp in centred survives the move. Any caller of centred or createFont in this file now has to resolve to the shared declarations.

In the UI test harness, start and startLauncher repeat the same CreateProcessW, window wait and child collection. I pull that into launchProgram, taking the window class name. A launcher start then also gets one retry after a failed CreateProcessW. The tests should still check the control count and the window class for each program.